The benchmark of the first save through step 8's window compares the save against a durable write, but the goal and its two rows are muddled. Today it gives one row against a durable write made first in the process and a second row against the same write done again. The goal of 1.5x is not tied clearly to either. The first write in a fresh process pays for memory the system must back anew, so the goal should be stated against that first write, with both ratios on one row. I also want a way to profile the window's save on its own.

Right now FirstWindowSave times a durable write of the saved files. It then removes them, flushes the folder and writes them again. BM_FirstWindowSave adds two rows with bench_rows::Add: one against f[1], and one suffixed "written a second time" against f[3]. The comment explains the gap as a first-large-write effect and quotes 110-170 ms against 25-35 ms at load 5-8. The net writer now makes its text in parts of a few hundred kilobytes, and reuses the memory of parts already taken, so the save itself touches less fresh memory. The remaining difference between the first and second plain write is that the system's cache takes back the memory just freed, while the first write may need pages backed anew. On this virtual machine I saw that first write vary widely, 45-350 ms against 35-65 ms at load 10-15. The comment should say that, and say that the goal is against the first write.

Instead of two rows I'll report one row with both floors through bench_rows::AddTwoFloors(row, f[0], f[1], f[3], f[2]). That helper probably still needs to exist or be checked in the rows support code. The row text names the goal as "1.5x the first" and lists both floors as "first in the process, again". The counter stays f[0] / f[1], which is the ratio against the first write and matches the goal. The size check of four values still stands.

For profiling I'll add a --district mode to main, taking exactly three arguments after the program name. It sets Base() to the folder given and calls WindowDistrict with the form index (0 RGB PNG, 1 palette PNG, 2 JPEG). It prints the status file path, so that --window-save can then be run alone under a profiler. The atoi on a bad form isn't guarded, which is acceptable for a developer tool. The writer's tests should now check FormatNdata's lines for a large net as well, since parts reuse buffers there too.